The station-profile tool can add hot folders to a station's profile, but every folder it writes gets the default treatment after printing: its files are deleted once printed. An operator setting up a station from a script, or a test that needs a folder which keeps or renames or moves its printed files, has no way to say so and must open the station's dialogs afterwards. I want the tool to accept an after-printing choice for the folders it adds: none, delete, a prefix (which may be empty), or a move to a subfolder. A wrong choice should be rejected as a usage error.

Today the tool parses --if-new, any number of --hot DESCRIPTION=FOLDER pairs, --period and --rip-path. Each --hot builds a CHotFolder from the description and the path and appends it to the added list. Nothing else about the folder is set, so it keeps whatever the CHotFolder defaults are. The header comment says those defaults mean the files are deleted once printed. The folder structure already has afterPrinting, prefix and subfolder fields, and the station understands AfterPrinting::None, Delete, Prefix and Move. The tool just offers no way to set them. That gap matters more now that recovery at start disposes of files recorded as printed by the folder's after-print action. Prefix and refused-prefix cases need setting up, and an empty prefix is a case the recovery tests care about.

I will add a single --after-printing ACTION option that applies to every folder given with --hot, not one per folder. Another option is to extend --hot's syntax with a third field. But descriptions and paths can contain almost anything, and DESCRIPTION=FOLDER already splits on the first '='. Stacking more separators on it would be fragile. A separate option also matches the others, since --period and --rip-path are set once too. If several --after-printing options are given, the last one wins, because it is just a std::optional<std::string> overwritten in the loop.

I will parse the action in SetAfterPrinting. It splits at the first '='. "none" and "delete" are accepted only without an '='. "prefix" and "move" are accepted only with one. The text after the '=' is converted through Wide, so it is read in the local encoding like the other arguments. "prefix=" gives an empty prefix on purpose, because the tests rely on that case. "move=" would give an empty subfolder. I leave that to the station, since the request only names SUBFOLDER. Anything else, such as an unknown kind, "none=x" or a bare "prefix", returns false, and the tool answers with Usage() and exit code 2.

I apply the action after the argument loop, so --after-printing can come before or after the --hot options. If no folders are added, a bad action is never parsed and goes unreported. That is acceptable, because it does nothing either way, though a check outside the loop would be stricter. The header comment and the usage text both need the new option and the four action forms, and the usage line wraps differently now. Folders the profile already has are not touched. Only the added ones get the action, which fits the merge rule that existing settings stay.

A test should write a profile with each of none, delete, prefix=TEXT, an empty prefix, and move=SUBFOLDER, then read back afterPrinting, prefix and subfolder. It should also check that leaving the option out still gives the defaults, and that malformed actions exit with code 2 and write nothing.